The progress window ("Andamento") reports only counts for each topic: how many questions it has, how many have never been seen, how many were right at the last answer and how many are marked for review. It says nothing about how likely the user is to answer correctly now, or how an exam taken today would probably go. Users preparing for the competition want both. The table should show, for each topic and for the total, the average chance of answering a question correctly. Above the chart there should be a forecast line giving the expected exam score out of 30 and the chance of passing.

Today frmAndamento::Execute loads ProgressData from the data, record and log files and today's date, then builds a ProgressView for the chosen topic. ShowView puts the summary in lbRiepilogo and fills the chart and the table. The table has five columns, taken from kColumnTitles, and every cell after the topic name is an integer, right-aligned inside the loop that creates it. Nothing in the window reflects the chance of a correct answer. The memory data needed for that is in the log. The forecast also needs the exam's composition, which the loader does not receive yet.

The data side gets an extra parameter on ProgressData::Load: the exam sets. Here I pass ModGlobal::Shared().ExamSets, and the bench and tests pass Competition::ExamSets(). The rows gain a chance sum, which AddRow also accumulates for the total. ProgressRow::MeanChance formats that sum as a percentage and returns an empty string for a row with no questions. ProgressView::Forecast returns the exam text. The forecast string contains UTF-8 ("probabilità"), so I convert both strings with QtText::FromUtf8. The topic names stay on FromCp1252, because they come from the bank file. I considered formatting the percentage in the form itself, but keeping the text in ProgressView lets the fixture test compare exactly what the window shows.

In the window, kColumnTitles grows to six entries, with "Probabilità media di risposta esatta" as the last title. A new bold label, lbPrevisione, goes in the layout under the summary. The inner loop now only creates the four count cells, and the chance cell is added after it. Right alignment then moves to a single pass over every cell from index 1 onward, so the new column gets it too and the alignment code is not repeated. The "Totale" styling and the column widths probably still need a check, because the last title is long.

The progress fixture test should pin down, for every topic choice, the forecast line and each row's mean chance next to the existing counts. It should also check that a topic with zero questions shows an empty cell rather than dividing by zero. The bench keeps the analysis timing honest now that it includes the forecast.